Two dialog source files each have their own private helper that builds a static text line for a dialog form: the XML/CSV export settings dialog has `note`, and the setup dialogs have `static_text` and `text_block`. The copies differ a little, and one ignores the column. A single shared way to put a plain, unfocusable line of text into these dialogs is wanted, so that all callers get the same behaviour.

In this file, `note(row, text)` fills a `ui::ButtonSpec` with kind `kStaticText` and the given row, leaves the column at its default, and sets the label to a block that returns the captured string. Then it calls `ui::BUTTONNEW`. The setup-dialog file has almost the same helper, `static_text(row, col, text)`, which also sets the column. The shared dialog-controls header already holds `check_box`, `drop_down` and `run_ok_cancel_dialog`, so that is where this helper belongs. I'll add `ui::static_text(int row, int col, std::string text)` there, moving the string into the lambda capture. Both local copies get deleted, along with `text_block`, which only `static_text` probably uses. I keep the signature that takes a column, because the setup dialogs need col 0. The `%F%` hint here passes col 0 explicitly.

This file then needs to include "ui/dialog_controls.h", and the `note` call at row 5 becomes `ui::static_text(5, 0, ...)`. One edge case is the column. `note` never set `s.col`, so the hint uses whatever default `ButtonSpec` gives `col`. That is probably 0, but I'll check it, so that the hint does not shift. A test should check that the label block returns the text unchanged, including the Polish characters from `xb::pl`. It should also confirm the row and column, and that focus skips the item in both the export and setup dialogs.